The firework-salvo benchmark's per-frame wall and CPU times include its own bookkeeping after each step: walking the marker's links to count effects and re-adding the marker to the layer. This inflates the reported frame costs. Frame timings should cover only the frame itself.

In BM_FireworkSalvo, each frame reads a FrameStart and calls run.step(). It then counts the effects chained after marker, removes and re-adds the marker on the layer, and updates peak from ParticleCount::live. Only after all that does it call measured.add(start, *timed). The whole-frame span is taken inside add as "now minus start", so it absorbs that counting and layer shuffling. The other benchmarks have the same flaw, and the invasion one already reads the wall clock right after the step. I could subtract the bookkeeping through leftOutMs, but timing it separately costs more clock reads and is still approximate. It is simpler to capture a second FrameStart straight after run.step() and hand it to add, so the span runs from start to end.

That needs TimedFrames::add and FrameCost::add to take an end. I keep the old FrameCost::add that takes no end as a forwarder that reads the clocks at call time, so callers that time nothing afterwards still work. The tick and render parts already come from the controller's own marks and are unaffected. A test should check that work done between end and add no longer appears in the whole-frame wall or process totals.